The call-mapper code in this file releases its heap objects by hand on every early-return path. In UtlLibCallMapper::attach and KaCallMapperCb::registerHandle, a failure partway through means remembering to delete what was allocated. That is easy to get wrong as paths are added. The allocations should be owned automatically until they are handed off, so any failure cleans up on its own. This should follow the same convention now being adopted across the foundation code.

Today attach allocates a CallMapper with raw new and then calls delete on two separate failure branches: when setLibraryName fails, and when load or callMapperRegistry.append fails. Only on success is it stored in mapper. registerHandle allocates two KaCallMapperNode objects and deletes both if either is null before linking them into callbackRegistry.nodes and owners under the lock. Each early return has to repeat the cleanup. I want a scoped owner holding each object until the point where ownership truly transfers. That point is assignment to mapper, or addLast onto the lists. There I call release(). I'm using std::unique_ptr with the new kaowner.h header, matching the other files moving to RamPtr and unique_ptr. These objects come from new, not ramAlloc, so unique_ptr is the right owner here rather than RamPtr.

One edge case matters. append receives made.get() while the unique_ptr still owns the object. So if append fails, the registry must not have kept the pointer. I should check append's contract; probably it stores nothing on failure. A second point: when sameLibrary is set, made->library borrows the other mapper's handle. If load fails, destroying made must not close that shared handle. The old delete had the same exposure, so behavior is unchanged, but it still needs a look. Tests should drive setLibraryName, load and append failures and confirm no leak and a return of 1. They should also check that a successful registerHandle leaves both nodes linked.